The picture library writes PNG files itself, with its own temporary-file-then-rename handling, while the chart programs already write other output files whole by their own means. File writing should be the programs' job, and the library should only draw and encode the picture. That keeps one file-replacement path.

At present writeChartPicture in the picture host checks that a path was given, then calls drawPicture with a callback to writePngFile. writePngFile writes beside the target and renames, so a failed write never spoils an older picture. The stub build has its own writeChartPicture that only reports pictureUnavailableReason after the file name. chartPicturePng already yields the same picture as bytes through encodePng. So the file-writing version duplicates work the programs can do with those bytes. I'll drop writeChartPicture from both builds and from the header, and drop writePngFile from the PNG header. The header comment on chartPicturePng then has to stand alone.

The chart tool's writeResults and the picture tests switch to chart_tool::writePictureFile from tools/chart/picture_file.h. That function probably calls chartPicturePng and writes the bytes with the tools' whole-file writer. It still needs to keep the guarantees the old code gave: an empty path is rejected, errors name the file, and an older picture stays intact when a write fails. Tests should pin these down, along with reading the written pixels back.